The version query has to read answers to commands that already belong to another panel: it reads the transfers' header answers. Right now those answers always reach the owning panel's handler. The query needs to receive them while it runs, and the owning panel must stay unaware of it.

Today `dispatchAnswer` finds the handler that was registered with `onAnswer` for the (cmd, subCmd) key and calls it if its context is still alive. `m_handlers` is a hash with one handler per key. If the version query called `onAnswer` itself, it would overwrite the transfers panel's handler for good. So I'm adding a separate map of diversions. Each diversion carries a context, an `active()` predicate and a handler. While the context lives and `active()` returns true, the diversion takes the answer; otherwise dispatch falls through to the normal handler. Keeping the diversion in its own map, gated by the predicate, means nobody has to re-register anything when the query ends.

The handler may open a dialog, and that dialog's event loop can add entries to the hash. So I copy the handler before calling it, not call through the iterator. Only one diversion is allowed per key, and it drops out once its context object is gone. I'm also adding `dropHeldError`, so the query can clear an error once the console makes it good. Tests should check three things: an active diversion steals the answer, an inactive one passes it to the normal handler, and a destroyed context passes it to the normal handler too.